Backends must copy a primary surface's pixels on every Show, because the interface says the pointers are valid only during the call. We want a backend to be able to keep the pixel address and read it in place until the next Show for that device. For that to work, the backend must be told when the primary surface goes away. It also cannot currently tell a palette swap apart from an ordinary write, so it cannot know when every pixel has changed colour. Separately, a Blt between two surfaces of one device asks the backend about lost surfaces twice, which is redundant.

Today the primary surface object calls `ShowIfPrimary` after Unlock, after Blt onto it, and after `SetPalette`. It fills a `ShownSurface` with the pixel pointer, the dimensions, the palette entries and the changed rectangle, and hands that to `ActiveBackend().Show`. When the surface is torn down, the owner hears `PrimaryGone()`, but the backend is told nothing. I'm relaxing the contract so that a backend may hold the pixels' address until its next Show. The teardown path then has to issue one final Show with an empty `ShownSurface` before `PrimaryGone()`, while `owner_` and its device number are still valid. The palette pointer stays call-scoped, since it is not kept.

`SetPalette` currently passes an empty rectangle, and an empty rectangle is also what a write that touched nothing would look like. A backend reading pixels in place needs to know when every pixel has changed colour. So I'm adding a `paletteChanged` field and setting it only from `SetPalette`, defaulting the new `ShowIfPrimary` parameter to false so that the Unlock and Blt callers stay as they are. The test stub backend should ignore a Show with null pixels and keep the last frame. Other backends probably need the same check and still need a look.

In Blt, `Usable()` is called for both surfaces, and each call goes to `owner_->Losses()`, which probably asks the backend's `SurfacesLost` every time. I'm splitting `Usable` into an overload that takes a losses count. Blt then does its own `closed()` checks, because the overload skips them, and reads `Losses()` once per device, reusing the value when `from->owner_ == owner_`. A source on another device still asks its own device. Tests should pin down the null-pixel Show on release of a primary, `paletteChanged` being true after `SetPalette` and false after Unlock or Blt, a single losses query for a same-device Blt, and `DDERR_INVALIDOBJECT` when either device is closed.